Every query object prepares its statement on the server anew. A unit of work builds its queries afresh for every operation, so the same SQL text is prepared again and again on one attachment, and that costs a server round trip each time. A statement should outlive the query that prepared it, so that the next query of the same text on the same attachment, in any transaction, can reuse it. DDL must never run against a kept statement that holds an object the DDL changes. Callers should be able to see how many statements are prepared and how many are kept.

Today Zapytanie owns its IStatement. ZwolnijInstrukcje frees it when the query is destroyed, given another text or moved elsewhere. UstawSQL also rewrites the named parameters every time it runs, through PrzepiszParametry and a quadratic name grouping. I want the attachment to keep the statements that queries let go of. To do that, I first move everything a query holds about a prepared statement into one struct in the internal header, Przygotowana. It holds the server text, a hash of that text, the statement, both metadata objects, the statement type, the parameter and column layouts and the message lengths. A query can then hand the whole thing over and take it back in one piece. A free Zwolnij releases one such struct, and it gives up a statement of a lost connection all the same.

The store, PamiecInstrukcji, is a plain vector owned by Baza and created lazily. It has Wez, Oddaj, Wyczysc and Liczba, and it keeps at most Zapytanie::LimitZachowanych entries, freeing the oldest first. Wez removes the entry it returns. That way two queries of one text open at once, as in a nested walk, never share a statement. I compare the hash before the text to keep lookups cheap. An LRU map would be overkill at 128 entries. Statements of DDL and of transaction control are not kept, and neither are statements whose execution or cursor failed. Baza::ZwolnijPrzygotowane must empty the store before WykonajDDL, WykonajSkrypt, a DDL Zapytanie and Rozlacz run.

Tests should pin down the following. Reopening the same text does not raise LiczbaPrzygotowan. A nested pair of queries of one text prepares twice. The number of kept statements never passes the limit. DDL leaves LiczbaPrzygotowanych at zero. A statement that failed is not reused.